When more than a hundred operator actions pile up before the journal drains them, the event list quietly empties itself and starts again from one entry, so everything queued until then never reaches the operator journal and no one is told. A short burst of commands should not cost any actions. The list should hold far more, keep what it already has once full, and count how many it could not take, so that the loss can be reported. Clearing the list should also reset that count.

Today AddListAction checks whether ListEvents.Count is above 99 and, if so, calls ClrListAction before it bumps Index and Count and writes into Items at that index. The hundred-and-first action wipes every earlier one that has not been drained, without trace. The existing test pins exactly that: the list reaches a count of 100, and the next action leaves a count of 1 with the new code at index 0. That is the behaviour I want gone, since losing the oldest actions silently is worse than losing the newest ones openly.

My plan is a much higher bound. At the bound AddListAction refuses the new action and increments a Lost counter, leaving everything already queued untouched. Items becomes a growable vector that actions are pushed onto, with Count and Index derived from its size. ClrListAction resets Lost as well as Count and Index, and gives back the vector's storage only when its capacity is large (above 1024), so that a burst does not pin memory but ordinary use does not reallocate each time. Making the list wrap around would be the other obvious choice, but it would still drop actions without saying so. The journal side, in AddAllDelListOper, then has to treat a non-zero Lost as something to drain and report even when no actions are queued.

The test should fill the list to the bound and check that Count equals the bound, Index is one less, the first action and a later one such as index 100 keep their codes, and Lost is zero. Two more actions should leave Count unchanged with Lost at 2. ClrListAction should bring Count to 0, Index to -1 and Lost to 0, and the next action should land at index 0.